The sync-to-device benchmark measures the bare VFTP transfer only once, right before the synchronisation, and divides the sync times by that one figure. On a shared machine the load often shifts while the synchronisation runs, so a single bare reading taken beforehand can skew ratio_worker and ratio_done either way and make the 1.25× goal look met or missed by chance. I want the bare baseline measured on both sides of the run, with both figures reported and the ratios based on a baseline that reflects conditions over the whole run.

Today each iteration of BM_SyncToDeviceBesideVftp first builds a VftpUploader and puts every file under a Music/bare<i>.mp3 name, timing that as `bare`. It then deletes those copies from the device folder, snapshots the device's received requests, and calls SyncToDevice. The ratios ratio_worker and ratio_done are the sync times divided by that single bare figure. Any change in machine load between the bare upload and the synchronisation goes straight into the ratios, which is the noise I want to remove.

The fix is to time the bare transfer once before the synchronisation and once after it, then use the mean of the two as the denominator. A mean taken on both sides follows a load that drifts steadily over the run better than either reading alone. Both readings also go out as counters, bare_before_s and bare_after_s, so the spread is visible. I could repeat the bare run several times before the sync, but that would still only sample the conditions at one end. So I turn the bare upload into a lambda that takes a round number and returns seconds, or -1 on failure. Calling it twice then costs almost no extra code. Inside the lambda I can no longer call SkipWithError and break out of the state loop. Instead the caller checks for a negative result after both rounds and skips with "a bare upload failed". The uploader failing to start now gives that same message, not the old "found no router" one. I accept that, because the counters are only useful if both rounds succeed.

The file names need the round in them, as bare<round>_<i>.mp3, so the two runs never collide. Each round also removes its own copies, since they only take up disk room.

Ordering matters for the request counts. The device keeps answering requests, and the second bare upload would probably add VFTP traffic to Rules().Received(). So I snapshot `after` right after SyncToDevice returns, before the album check and the second bare round. The per-name loop then diffs `after` against `before` rather than reading Received() again at the end. Otherwise the post-sync bare transfer would inflate the requests-per-track figures. If the album count check fails, the code still calls SkipWithError but does not break, which is the same as before. The second bare round still runs in that case. The header comment should describe the two bare figures and explain why the mean is used.

To check the change, I'd confirm that both bare counters appear and are positive. The ratios should equal the sync times divided by their mean, and the request counts should match what the synchronisation alone caused, with none of the second bare round's traffic in them.